The gallery screenshot test only covers English and French, but the app also ships a Spanish translation. Longer translations get cut: a label in the layout grid's fixed columns is clipped when its text is wider than those columns. On a short page, the loading overlay's progress text can also fall off the bottom. The gallery test should cover every language, dark and light. It should also check that each grid cell gets the width its text needs and that the progress text stays inside the overlay.

Today the gallery test loops over dark and light, English and French only. It builds a page holding a menu, buttons, a LoadingOverlay and a LayoutGrid of labels and values, then saves a screenshot. The grid host is a local variable inside build(), so the test can't reach its cells afterwards. In LayoutGrid every fixed track is exactly columnSize wide, and only the last content track grows. So a long label placed in fixed tracks is clipped, as with the French "Nom de l'agencement". The overlay places the spinner, a fixed 50-pixel gap and the text around the vertical centre. It never shrinks the gap, so on a short page the text slides off.

The grid and overlay fixes themselves happen elsewhere. The fixed track a cut cell ends in widens, and the overlay's gap gives way. In this test I add Spanish to the language list, rename the test to "EachLanguage", and keep the grid host as a member of Gallery. After showing the overlay I walk the grid host's direct children. Each one's width must be at least its sizeHint width, and the class name goes in the failure message so a bad cell is easy to spot.

I also assert that the overlay's rect contains progressTextArea(). That is a new accessor on LoadingOverlay that exposes the plate the text is painted on. A direct geometric check like this is sturdier than eyeballing screenshots. The width check only covers direct children, which matches how cells are placed on the grid host. The existing assertions about the cancel text and the level1 page colour stay as they are. The toggle switch screenshots probably need Spanish and wider segments too.